Importing pictures freezes the main window: every thumbnail is decoded before the tiles appear, and a stale tile is decoded on the spot when it is asked for. With camera photos, a batch takes long enough that the window stops responding. Tiles should appear at once, blank until their picture is ready, and fill in as decoding finishes in the background. The window should be able to show that work is under way. Asking the cache for an image should never block on decoding. The cache tests need to follow the new asynchronous behaviour.

Today ThumbnailCache::preload takes each path's identity, collects the paths it does not hold, and decodes them with runOnWorkerThreads. It joins the workers before inserting the images, so the caller waits for the whole batch. ThumbnailCache::image goes further: it checks the identity itself and, if the file changed, decodes synchronously. MainWindow::importFiles calls preload before it adds any tile, so the window freezes for the length of the batch.

I want a request that queues the jobs and returns at once. Long-lived workers owned by the cache take the queued jobs. Finished images are handed back to the cache's thread and announced with an imageReady signal. A busyChanged signal fires once when work begins and once when the last job is taken in. image becomes a pure lookup. holds(path) checks the stored identity against the file as it is now, so callers can tell whether a tile is stale.

I prefer persistent workers and signals over keeping the blocking preload and running it off the GUI thread. The window needs each tile as it arrives, and the cache's map should only be touched from its own thread. The destructor has to set a stopping flag, drop any pending jobs, wake the workers and join them. MainWindow connects imageReady to a slot that paints the tile and busyChanged to a busy indicator, and clears that indicator in its destructor. The tests in the main window that grab tile pixels now have to wait for the pixels to arrive.

The tests need to pin down a few things.
- A batch that contains a broken file and a duplicate path emits imageReady once per distinct file. That is paths.size() + 1 for the valid files plus the broken one, with the duplicate left out.
- busyChanged fires exactly twice, true then false.
- After a file is rewritten or replaced, holds reports false. It stays true when the file is untouched, or when it is rewritten with the same identity.
- A fresh request brings the stale image up to date.

A small loadAll helper in the test can request the paths and then wait with QTRY_VERIFY_WITH_TIMEOUT until busy() is false. Decoding is now asynchronous, so every check that reads an image has to wait for it first.